The open-axis list item commands (clear item, clear list, delete, add before or after, delete empty items, delete items without numbers, move back, forward, first or last, and go to the previous or next item) have no single home on the axis, so the grid's row and column item menus cannot share one implementation. Separately, the axis's registered list extents go stale after an undo step adds, removes or renumbers rows or columns, so later list commands can act on the wrong range. The wanted outcome: one axis-level set of item commands, each undoable as a single step, with list extents that stay correct after undo.

Today the axis keeps a plain vector of list extents, filled by RegisterLists and emptied by ClearLists. ListExtent scans that vector for the smallest extent that contains an index, and Extents hands it out directly. Nothing refreshes the vector when rows or columns change outside the code that registered it. The axis's own ApplyUndo replays a renumbering with Renumber and leaves the extents as they were. The grid's ApplyUndo forwards row and column deletes and inserts ("RD", "RI", "CD", "CI") to the base grid without telling either axis. After such an undo the extents point at indexes that have moved, or at oids that no longer form the same sibling chain.

I could adjust the extents inside each undo replay, but the undo records for plain row inserts and deletes carry nothing about lists. Rebuilding eagerly on every undo record is also wasteful, since one undo step can hold several records. So I mark the extents stale and rebuild them on first use over the whole axis with RegisterLists(1, Count(), ""). Every reader then goes through one accessor. Because Extents and ListExtent are const, the vector and the flag become mutable, and the accessor casts away const only to call RegisterLists. ClearLists has to clear the flag as well, or an explicit clear would be undone by a rebuild. One thing still needs a look: the rebuild uses no filter oid, so it may register extents that a filtered registration had left out.

The item commands belong on the axis, so rows and columns share one implementation. The menu tags are fixed, so I give the command enum those exact values and leave 11 out of the numbering. AvailableCommands returns a bit per command, which needs a 16-bit type and therefore cstdint. ExecuteItemCommand reports rows or columns added (positive) or removed (negative) and 0 for moves or when nothing happens. Availability is enforced only while undo logging is on. Imports, fact loading and replays log nothing and must not be refused. Unlike undo, the commands know exactly what they changed, so they update the extents incrementally through inserted, deleted and swapped helpers instead of invalidating. That keeps the extents a cache of what the oids say without a full rescan after every command.

Edge cases: ListExtent returns (0, 0) and the list-first and list-last lookups return 0 when no extent contains the index. A read-only grid, or an index with no aspects, gets no commands at all. Cloning an item for an add copies only the item's own rows and the first item of each nested list, four levels deep, then clears and measures them. Moves copy every row with its values. Same-item tests differ between exact oid equality and prefix or parent-prefix matching, depending on depth.

Elsewhere, the grid's ApplyUndo must invalidate the row axis for "RD"/"RI" and the column axis for "CD"/"CI". The axis's own ApplyUndo must invalidate after Renumber. Clearing a span re-measures row heights, and the grid's queued measuring now goes through its own row-heights object. The command bodies go in their own source file, as the header comment says.

Tests should pin down that undoing an added or deleted item leaves ListExtent returning the same extent as before the command. They should check that a read-only grid reports no available commands. While logging is on, an unavailable command should return 0 and change nothing. The enum values must match the menu tags, and add, delete and move must leave the extents equal to a fresh registration over the axis.